The engine dialog (TForm4) lists whatever program path it is given, even when that program is not a USI engine. The dialog should only register a program after checking that it actually speaks USI. It should also track each engine's name, strength (棋力) and options, and label entries with them, so users can tell their engines apart.

Today registerEngine(path) is used by tests and the file dialog, and the dialog holds only a line edit (comboBoxText_) and an always-open list (comboBoxList_) standing in for ComboBox1. Nothing there probably knows anything about an engine beyond its path, so a non-USI executable gets listed like any other. I want a separate object, forward-declared as EngineChooser, that owns per-engine data: name, 棋力 and options. TForm4 keeps a chooser_ pointer and exposes it through engineChooser() so tests can inspect it. I prefer this to stuffing more fields into the list widget items, because the handshake and option data are not UI concerns. A private relabelEngines() will rebuild the list text from the chooser's data whenever it changes.

registerEngine has to run a short USI handshake and add the program only when that succeeds. The constructor must create chooser_. Edge cases are a program that never answers or exits early, and registering the same path twice. Tests should pin down three things: a non-USI program is rejected, a real engine appears with its reported name, and the labels follow the chooser's data.